When a command file is opened for editing as a pair (parameter part and program part) and saved several times, its lines drift. If the file has its marker line before the parameter block, each save can drop lines or add a second marker line. If the block is closed with a lower-case "=p", the split does not see the end, and the program lines end up in the parameter part. Repeated saves should leave every line where it was. Only the edited value should change, and the marker line should be renewed in place, so users can re-save without corrupting the file.

Today the pair round trip involves three places. SplitCommandFile cuts the file at the first line whose first two characters are exactly "=P". JoinCommandFile then takes the parameter part and the program part, renews the first marker line it finds in the program part, and appends a fresh marker line when that part has none. Inside WriteParCommands, the old file is read line by line through a `next` lambda that stops at the first line holding the marker, wherever that line stands.

A marker line placed before "P=" breaks two of these. The `next` lambda treats it as the end of the usable old file. After a split, that marker sits in the parameter part, so JoinCommandFile finds no marker in the program part and appends another one. Each save therefore grows the file by a marker line. A block closed by "=p" fails the case-sensitive compare, so the split runs to the end of the file. The whole program then lands in the parameter part and the program part comes out empty.

I plan the fix in the other files as follows. In SplitCommandFile, the end line becomes any line starting with "=P" in either case, which matches the end line the earlier check already accepts. I also make sure a marker line is never taken for the end line. In JoinCommandFile, I renew the program part's first marker if it has one. Otherwise I renew the parameter part's first marker where it stands, and I append a new marker only when neither part has one. That way a split followed by a join adds no lines. In WriteParCommands, a `behindTheBlock` flag is set once the end line has been copied, and only from then on does a marker line cut off the rest. Lines before the block are all kept. I considered simply removing the marker stop, but a save as a command file ends with a marker line of its own, and the old trailing marker still has to be dropped there.

In this test file, the existing test that saves the parameter part already spells out the setup inline: write "motor.kom", split it, reset `state` with both open flags and both part paths, then `Open`. I am pulling that into an `OpenAsPair` helper that returns false when the split fails, so both the old test and the new one can call it under ASSERT_TRUE.

The new test should pin down stability across repeated saves, not a single one, because drift compounds. It covers two cases: a marker line before the block, and a block closed with "=p" followed by a trailing marker. Each case is a function of the F3 value and the marker text, so I can build the expected file from the same template. After each of two saves, typing 20 and then 30, I expect three things. No messages appear. "motor.kom" equals the template with the original marker text 13050 replaced by the renewed text 13051, and with F3 at twice the typed value, the value the test expects on file for that line. The program part read from `state.ProgramPartPath` equals what the split should give. For the lower-case case, that program part includes the renewed marker line.

I also check that the editor shows exactly two lines after opening, which shows the split really isolated the parameter block. Between cases I reset `editor`, so the second case starts fresh. Using std::function for the per-case template needs <functional>.